When the main window is minimized to the system tray, scripts asking for its state only get "hidden". That gives them no way to tell "sent to the tray" apart from "hidden for some other reason". The state should report "tray" in that case so scripts can react correctly.

Right now id_window_state checks the window's own WS_VISIBLE style. If the style is off, it returns "hidden" no matter which window it is or why it is hidden. For the main frame, hiding usually means it went to the tray. Scripts need to see that case separately, so the state should say "tray" when the hidden window is main_window and the tray is involved. I want this to hold whether the frame was hidden through the tray path or the icon is simply up. So I test tray_frame_hidden() or tray_icon_added(), which needs the tray and app headers included here. Child windows that are hidden still report "hidden". Visible windows keep the same order of checks: minimized, then maximized, then normal.

A test should cover four cases. First, the main window hidden with the tray icon added gives "tray". Second, the main window hidden with no tray involvement gives "hidden". Third, any other hidden window gives "hidden" even while the tray icon is shown. Fourth, a visible minimized main window gives "minimized". Alongside this change, the main-window property handler gains an .icon property reporting on/off from tray_icon_added().